The effects test fixture currently sets up its own Silent sound device before each test and releases it afterwards. The engine shared by the in-process world tests should open that device at its start instead, so the tests run the way the program starts up.

Right now FxRun's SetUp calls InProcessWorld::SetUp, then switches g_SoundMgr to the Silent backend and calls Init by hand. Its TearDown closes the world, deactivates the sound, calls Release, and puts the backend back to Auto. InProcessWorld is moving to start the engine through EngineWithoutDevice, and that already sets the backend, runs g_Engine.Init, and releases everything in its destructor. If I keep the manual Init and Release here, the sound manager gets opened twice and torn down twice. The hand-written backend and restore code would also fight with the engine's own.

So FxRun overrides SoundBackend() to return Silent. SetUp only asserts that g_SoundMgr.Device() exists, which shows the engine opened the device. TearDown still closes the world with "*" and calls SetActive(false) before the base TearDown, because the radios and voices have to go before the sounds. The Release and backend reset are left to the engine's destructor. SoundFrame and ArenaBody move the same way. The tests should check that a device is present after SetUp and that the effects still count as live.